Today the tool can read a drive's SMART attributes, thresholds, health verdict and power mode, and an NVMe drive's identify data and health log. It cannot start a drive self-test, stop one that is running, or read back the self-test results. We want short and extended self-tests on both ATA and NVMe drives, a conveyance test on ATA drives, an abort for each, and the self-test log from both kinds of drive. Self-tests are how a user checks a doubtful drive on demand. They should run in the background and never tie up the drive.

Right now this file holds the low-level vocabulary the disk requests are built from. It has the ATA SMART feature codes (READ_ATTRIBUTES, READ_THRESHOLDS, ENABLE_SMART, RETURN_SMART_STATUS) and the cylinder signature. On the NVMe side it has the property-query structures, the Identify Controller CNS and the health log identifier. Static asserts pin each value and layout to what the driver expects. Every request built from these only reads.

Self-tests need more. On ATA, a test starts through SMART EXECUTE OFF-LINE IMMEDIATE (0xD4), with the subcommand in the LBA low register. The results come from SMART READ LOG (0xD5) at log address 06h, which is one sector. On NVMe, the Device Self-test log is log identifier 6. That log fits the existing property-query path and is 564 bytes: the operation in progress and its completion, then 20 results of 28 bytes. Starting or aborting a test is different. It is admin opcode 0x14, and a property query cannot carry an admin command. It has to go through the storage driver's protocol pass-through, IOCTL_STORAGE_PROTOCOL_COMMAND (0x002DD3C0).

For ATA I only define the off-line subcommands: short (1), extended (2) and abort (127). The captive forms hold the bus until the test finishes, so they are never sent. The new ATA names probably go in the same place as the existing SMART codes, which is likely the fallback block for when the driver kit lacks them. The conveyance subcommand (3) has no name in the driver kit, so it belongs after that block, where it is always defined. The same applies to STORAGE_PROTOCOL_COMMAND. The system headers for this build lack it, so I lay it out field by field: version, length, protocol type, flags, return status, error code, lengths, timeout, offsets, and then the command. Its constants go with it: structure version 1, the adapter-request flag, admin-command type 0x01, success value 0x1, and an NVMe command length of 0x40. For Device Self-test, the code goes in command dword 10, bits 3:0: 0x1 short, 0x2 extended, 0xF abort. The namespace is all namespaces, 0xFFFFFFFF. The opcode sits at byte 0 of the submission entry, the namespace at byte 4 and dword 10 at byte 40.

The risky detail is the struct's trailing Command[1]. Its sizeof is 84, while the command starts at offset 80. The buffer length therefore has to be offsetof plus the 64-byte entry, which gives 144, not sizeof plus 64. I assert all three numbers so a packing change fails at compile time. The driver reports the outcome in ReturnStatus and, for NVMe, the completion status in ErrorCode. Whoever reads the answer has to check both, not just whether the call itself succeeded. Conveyance has no NVMe counterpart, so NVMe gets only short, extended and abort.

Beyond this file, several other pieces have to change. The request enum gains the new requests. The request table gains an admin command (opcode, namespace, dword 10) next to the NVMe query, and something builds the protocol-command buffer from a row. The output lengths work out to 16+512 for the ATA log, 48+564 for the NVMe log, 16 for the ATA starts and aborts, and 80+64 for the protocol commands. Every start and abort is marked as changing the drive. The request parser should then refuse those requests from a caller that has only read access.

For tests, the static asserts pin the opcodes, subcommands, control code and struct layout. The request-table test should check each new row's wire number on each channel, its output length and its access level. The codec test should prove that a read-only caller gets only the read requests, and that a caller allowed to change the drive still reaches nothing outside the table.